When the frame server cannot deliver frame 0, modes that depend on it quietly go on. Planning the video stream treats the frame's missing properties as absent, so field order and similar settings fall back to the clip's flags. The info report prints null frame-0 properties, which looks like a frame that carries none. The meter does not record why a frame fetch failed. These failures should stop the run with the frame server's reason, and the meter should keep that reason for its report.

Right now `plan_video` reads frame 0's properties with `read_first_frame_properties`. If `avs_get_frame` returns null there, it hands back empty properties, and the plan falls back to `clip_field_order` and whatever the flags say. Nothing tells the user the stream was planned without frame 0. `fetch_frame` only prints a warning, so a caller like the meter's pump has no text to store.

I'll pass `true` for a new `required` argument to `read_first_frame_properties` from `plan_video`. It defaults to false, so callers that only read for warnings keep the quiet path. When required, that function reports "cannot read frame 0: …" at error level, which, as its header comment says, ends the process. `fetch_frame` gets an optional `std::string* why` filled with "frame N: reason", and pump_frame passes `&job.measure->error` when there is a measurement. I'll also add `fetch_frame_or_fail`, which gives the same error-level message for frame n, so the info JSON no longer turns a failed fetch into null. I'm making a separate function rather than a flag on `fetch_frame` because the warning-and-null contract is what the pump relies on to count short output.

Tests should check three things. A script whose frame 0 throws should make streaming and info fail with the frame server's reason. A metered run should record the reason. A clip with zero frames or width 0 should still return before any fetch.